The system dialog's five rows (maximum mic, music and effect volume, mic reduce, and reduce threshold) each carry their own hand-picked value range, separate from the field table that describes those same settings. Other panels have the same duplication. Two sources for one range can drift apart, so a fader or edit may accept different limits than the field definition declares. The dialog should take each row's range from the field table, so that a setting's limits are defined in one place and every control that edits it agrees.

Right now each entry in kRows holds a ValueScale picked from the Scale namespace: MaxVolume for both mic and music, MaxEffectVolume for the effect, MicReduce and ReduceThreshold for the last two. The constructor passes spec.scale.min and spec.scale.max to MakeFader and hands spec.scale to the CNumEdit. The field table already knows these settings by block and JSON key, so the ranges live in two places. The output, input-channel and band panels are being moved over to look scales up from the table, and this dialog should do the same.

I want each row to name the field it edits rather than carry a copy of its range. A RowSpec therefore gets a FieldBlock and a key string, and the constructor resolves the scale with ScaleOf(spec.block, spec.key) before building the fader and edit. The three maximum-volume rows belong to FieldBlock::System under max_mic_volume_db, max_music_volume_db and max_effect_volume_pct. Mic reduce and the reduce threshold are output fields, mic_reduce_db and reduce_threshold_db. Those are the same keys the output dialog uses for its reduce edits, so both panels read one definition. I could keep ValueScale in the struct and fill it from ScaleOf, but kRows is constexpr and a table lookup probably can't run at compile time. Storing the key keeps the array constexpr and also records which field each row edits, which the OK handler may later find useful.

The System block's comment says its items have no JSON form yet but do have names, so I need to check that the table actually defines these three keys with the scales they had before. A misspelled key would only fail at runtime, so I should check how ScaleOf and FindField behave on an unknown key. I bind the result with const ValueScale&, which assumes ScaleOf returns a reference into static storage. That is worth confirming because CNumEdit::SetScale might keep a reference or a pointer. The comment on kRows should say that rows point at fields now.

A test should pin down that every kRows key resolves, and that each fader's range and each edit's scale match the ranges the Scale constants gave before: MaxVolume for the mic and music rows, MaxEffectVolume, MicReduce and ReduceThreshold for the rest. The mic-reduce row in this dialog and the reduce edit in the output dialog should also end up with the same scale.